When the dropdown of a combo box in the kit window (for example combMG) opens, its list is only as wide as the box itself under some styles, so long entries such as "3:Middle and last check digits, and more besides" get cut off. Whatever the box's own width, the open list should show its longest entry in full, so users can read every choice.

Under the "windows" style, an open combo box list keeps the box's width rather than growing to fit its contents. Nothing in the code currently widens the view, so an item longer than the box gets elided. Other styles may already size the popup to its contents, which would hide the problem there. The fix probably belongs where the kit window's combo boxes are created or configured: make the popup view at least as wide as the widest item's size hint. Widening the box itself would upset the layout, so that is not the way. The width has to follow the items as they change, because entries can be added after the window is shown.

The test pins this down under the "windows" style, whose list would otherwise stay narrow. It shows the window, adds a short item and then a long item, and opens the popup. It then checks that the view's viewport width is at least the size hint of the long item. It also checks that the box is narrower than that item's text advance; without this, the test would pass trivially.